Several source and test files no longer match what the project's formatter produces. Running it over them rewrites include order, initializer-list layout, comment alignment and line breaks, so formatting-only edits leak into unrelated changes and make reviews noisy. I want these files, including the type-file tests, brought in line with the formatter's output so that formatting them again changes nothing. The code and the test expectations must stay exactly as they are: the same test cases and values, with each comment still next to the case it explains.

The type-file test covers several things. It checks that the type file path follows the language file, that both sections load, that the input filter is built correctly, and that known input types are recognised, including in the shipped type files. The logic is fine. The problem is layout. The includes put "app/UtilFuncs.h" before "app/ProgramFolder.h", which is not sorted order. The brace lists are wrapped by hand. The trailing comments in the KnownInputTypes table are not aligned. The InputFilter expectation is split across two lines even though it probably fits within the column limit. Running the formatter over the file would rewrite all of this, and that is exactly the churn I want gone.

The fix is to take the formatter's output as it comes and not hand-tune anything. That means ProgramFolder.h moves ahead of UtilFuncs.h. The TCase list in PathFollowsTheLanguageFile is laid out again under the for statement. The InputFilter comparison collapses onto one line. The KnownInputTypes and CommonFormatsAreKnown lists get their columns padded so the entries line up. I could instead add format-off markers around the tables to keep the current hand layout. I would rather not, because the aligned-column output keeps the tables readable anyway, and suppressions tend to spread.

The same pass probably has to reach other files so the tree is consistent. In the utility source, NonEmptyOr and ToolbarCaption are written as one-line function bodies, and the formatter expands them into normal three-line bodies. In the ProgramFolder layout test, the HelpTopicPath expectation gets rewrapped. In the WindowPlacement clamp test, the trailing comments are realigned and a streamed failure message is rebroken. None of these change behaviour. Other files may need the same treatment, and I still have to check them by running the formatter over the rest of the tree.

The main edge case is the comments. When the formatter packs list entries onto rows, a trailing comment stays with the row it was on, not with the entry it was written for. In the language-file cases, the "as the language menu writes it" comment has to stay on the English.ini entry. That holds, because that entry remains alone on its line while other entries share rows. In the extension table, "a substring of *.mpg" still ends the row holding ".mp", and "descriptions do not count" still ends the row holding ".wav". I need to read those rows again after formatting to make sure each comment still sits next to the case it explains.

The include reorder needs its own check. Swapping two headers could expose a hidden dependency if one header relies on the other being included first. In the test, the IniFile header is still included before both, and the remaining includes keep their order. A clean build would confirm the reorder is harmless. If it is not, the real fix is to make the header self-contained, not to undo the sort.

No new test is needed, because nothing observable changes. Every TCase keeps its values, and every extension list keeps its contents and order. The existing suite should pass unchanged. That, together with running the formatter a second time and getting no further edits, is the check that matters.